The non-native file dialog used for importing a scan and exporting to ncdu format shows the platform's default title-bar buttons. Other modal dialogs in the app show only a close box. This one should match them, so the dialog windows look and behave the same way.

ChooseWithDialog builds a QFileDialog on the stack with DontUseNativeDialog set. It then sets the accept mode, file mode and name filters. It never touches the window flags, so the dialog keeps whatever minimize and maximize buttons the platform gives a QDialog. The fix is to call KeepOnlyCloseBox on the dialog. I'm assuming that helper lives in ui/WindowLayout.h and that other dialogs already use it, so I need to check that before relying on it. I call it right after DontUseNativeDialog and before the dialog is shown. Setting window flags later, on a visible window, would force it to be hidden and re-created. Writing the flags by hand here would copy logic the shared helper already owns, which is why I use the helper.

The layout test goes through a list of modal dialogs, and it opens each one twice because the second opening gets a new native window. That list is growing to take in NetworkConnect, NetworkDisconnect and a FolderPickerDialog. The file dialog in this function is a local inside a free function, so the test can't reach it the same way. I'll have to decide whether to cover it another way or accept the gap.